Building large models from NumPy data is awkward. A batch of variables can only share one lower and one upper bound, and its names are always generated from a prefix, so per-variable bounds or meaningful names mean adding variables one at a time. Linear constraints given as a dense or scipy.sparse matrix also have to be unpacked row by row in Python. There is no way to save a model to a standard file such as LP or MPS. Batch-adding should accept per-variable bounds and a `names` list, the model should take a whole constraint matrix at once via `add_matrix`, and `write(path)` should save it to a file.

Today `add_batch` reads two argument shapes. Binary batches take only `prefix` and `count`. Continuous and integer batches also take `lower` and `upper`, but as plain reals defaulting to minus and plus infinity. Every variable in the batch gets the same bounds and a generated name, `prefix_k`, built into a reused string with `std::to_chars`. The batch is atomic: if `add_variable` throws partway, `truncate_variables(first)` rolls it back. I want to keep that guarantee while widening what a batch accepts.

I'll parse with one `py::Args` and a trailing `names` keyword. Binary batches have no bound slots, so `names` sits at index 2 for them and at index 4 for the others. Each bound becomes a `BoundArg` that accepts either one number or an array of `count` values and is indexed per variable. For binary batches I pass it a null object so it falls back to the default. `given_names` returns an empty vector when no names are given; otherwise it returns exactly `count` strings. Inside the loop I either build the prefixed name as before or move the given name in. These helpers probably live in the new bulk-input header. Their handling of wrong lengths, non-finite bounds and non-string names still needs a look, so the error messages agree with the ones `read_indices` now gives.

The second problem is the hash index. The current code calls `d.name_index.reserve(size + count)` on every batch. That is fine for one big batch, but many small batches can trigger a rehash each time, which turns into quadratic work. Growing geometrically is better. I'll reserve only when the wanted size would exceed `bucket_count() * max_load_factor()`, and then reserve at least twice the current size. This is where `<algorithm>` is needed, for `std::max`. I prefer this to dropping the reserve altogether, because a single very large batch should still get exactly one rehash up front.

There are edge cases to think through. A duplicate inside `names`, or one that clashes with an existing variable, should make `add_variable` throw, and the existing catch then truncates the whole batch, so nothing half-named is left behind. Because I move out of `given[k]`, each name string is consumed once, and `names` still gets its own copy for the returned Var objects. A count of zero with an empty names array should just add nothing. Bound arrays with per-variable infinities must keep working.

The method table also gains `add_matrix` and `write`. The functions `model_add_matrix` and `model_write` have to exist, probably behind the bulk-input and model-files headers. `write` picks the format from the suffix. `.lp` reuses the `to_lp` text and refuses non-finite numbers. `.mps` goes through HiGHS, and the HiGHS loader now adds empty rows first and then columns with their entries, with no transposition. Models holding nonlinear terms or cones must be refused. The `variables` docstring still advertises only scalar bounds, so it should be checked and updated to mention arrays and `names`.

Tests should pin down several things. Array bounds should land on the right variables. A length mismatch should raise a clear error naming the argument. `names` should replace the prefix for binary, integer and continuous batches alike. A duplicate name should leave the variable count unchanged. Many tiny batches should stay fast. For `add_matrix`, dense and sparse inputs with scalar or per-row sense and rhs should produce identical rows, and the returned range should be correct. For `write`, both suffixes should work, an unknown suffix should be rejected, and a model with a cone should be refused.